When findings are moved out of the system data pane, the whole list of groups is rebuilt from scratch. A view bound to the rows therefore loses its state for a reset: scroll position, open groups that were shown, and any animation are dropped, and the list visibly jumps. Only the removed findings should leave the list. The neighbouring rows should stay where they are, a group left empty should go, and a group whose new size changes its rank should move to its new place. Afterwards the rows, open groups, highlight and selection must match what a fresh rebuild over the remaining findings would show.

Today applyRemoval in the pane model calls deselect on the rows with the moved ids and then setResult with a result built by excludingRemoved. setResult calls setItems, which wraps the rebuild in beginResetGroups/endResetGroups. It recomputes orderedGroups, the total, the name index and the sums, then re-opens groups by name. So every removal is a full model reset. That reset is the cause of the jump: a view following a reset has to throw all its delegates away. The open groups survive only because m_expanded is keyed by display name. Also, applyResult opens the largest group by computing orderedGroups a second time and calling setExpandedNames before setResult, which duplicates the ordering work.

I want a removal path on the rows themselves, removeItems, that takes the removed findings out group by group. I could do the removal per finding, one row at a time. With many findings selected that means one row removal each, and every erase shifts the rest of the group's list, so it is quadratic. I'd rather compact each touched group in one pass. Kept items slide to the front, and each contiguous run of removed items leaves in a single row removal. During the pass the group's details are the kept prefix followed by the not-yet-read tail. So detailCount and the detail data have to read through that gap, which is why detailCount moves out of line and an itemAt helper appears. The sums must drop as items go: selectable, selected and selectedBytes, plus new review and shownOnly counts so the group tag can be recomputed without rescanning. Protected findings count nowhere, so they only touch shownOnly.

After compaction, empty groups go. Sizes changed, so the order by size, with ties in subcategory order, may no longer hold. The groups then have to be moved rather than reset, the name index rebuilt, and the total recomputed from the group sizes. Every group's share changed with the total, so each group gets a data change. Groups at or after the first dropped index also refresh their details, because those details now report a new group index. Removed ids leave m_selected even when their row was not found. deselect then has no caller and goes.

For the opening rule, I'll give setItems an Opening argument: Keep by default, or Largest, which sets m_expanded to just the first group's name. It emits expandedChanged only if that set differs from the one before. With no findings, Largest leaves nothing open, as the comment promises, even though m_expanded is not touched then. applyResult passes Largest through setResult and drops its own orderedGroups call. setResult splits so that resultEdited bumps the version and emits the change signals without re-feeding the rows. applyRemoval edits m_result->items in place, refreshes the free bytes, calls removeItems and then resultEdited.

Edge cases: a removal that empties a group, or empties everything. A highlighted group that disappears or moves. An open group that shifts index. A group that is collapsed, so no detail rows are visible but the sums still change. Findings listed twice or absent from the rows. And runs at the start, end or middle of a group.

The tests should pin the equivalence claim. A mirror view follows only the insert, remove and move signals plus data changes. After a removal its rows must equal, role by role, those of a fresh model given setItems over the surviving findings, with the same open groups, highlight and selection. Each intermediate signal must also leave every mirrored row matching the model's row at that index.